Qualify rules misjudge some values. A numeric range treats "+-1" as the number -1 instead of refusing it as a number. Listed values are trimmed only of ASCII blanks, so an entry padded with a no-break space or em space never matches. Both should behave as documented.

In parse_i64 I strip one leading "+" and hand the rest to std::from_chars. from_chars accepts a "-" of its own, so "+-1" parses as -1, even though the comment there claims it is refused. I will add a check after the "+" is stripped that returns nullopt when a "-" follows. Then "+-1" is not a number and qualify_value_matches compares it as text. "-1" and "+1" still parse. The listed-value loop trims each piece with std::isspace on single bytes, which misses multi-byte UTF-8 white space such as U+00A0 or U+2003. Rather than extend that byte loop, I will call the existing utf8::trim, which the mergecap path already uses.

The tests should pin these down. With a range of -5 to 5, "-1" and "+1" match and "+-1" does not. For the list "a,\u00A0b\u2003, c", "b" and "c" match, but " c" does not, because the item itself is not trimmed.